The WAV writer header reaches into the document's internals. It declares free functions that read and write the document's public mix buffer, output header and slots. The document should own its mix: writing the mix to a file and deciding whether the mix is empty belong to the document. The writer should offer only generic file and WAV helpers, so the document's fields can stop being public.

Today the writer header forward-declares CVelmoraDoc and exports MixIsEmpty and WriteMixFile. MixIsEmpty gathers the loaded slots into a MixSource array and asks MixLength whether the mix has zero frames. WriteMixFile fills doc.outHeader and writes a range of doc.mixBuffer. Both work only because mixBuffer, outHeader and slots are public fields, and the document is moving the first two behind methods (mixBuffer_, outHeader_). I make WriteMixFile a CVelmoraDoc member with the same range checks: too large gives file_too_large, a range outside the buffer gives invalid_argument. Its definition can probably stay in the writer's source file. I drop MixIsEmpty entirely, because BuildMix now returns a MixBuild result that includes Empty. The save preparation can then test for Built or Empty instead of recomputing the length separately. Keeping a second emptiness check would duplicate the mixdown logic.

The header then loses the forward declaration and both prototypes, and its comment shrinks to cover generic file and WAV helpers. The writer source no longer needs Mixdown.h or <array>. A test should pin down that an empty mix still saves as a header-only file, and that an out-of-range request fails without writing.